Several source files each define their own private helper that returns the standard user defaults, so the same one-line accessor is copied over and over. Settings access should go through one shared accessor, so every file reaches the stored preferences the same way and the copies stop drifting apart.

Right now this file has its own anonymous-namespace `defaults()` that just returns `UserDefaults::standardUserDefaults()`. `getActionMenuItems` reads the shown-items array through it, and `savePressed` writes the array and synchronizes through it. The cloud session, share, Facebook sharer and tab controller files each carry the same helper. The tab controller also keeps its own `startsWith`. I'm moving all of them to a shared `userDefaults()`. I'm not renaming each local copy, because that would keep the duplication I'm trying to remove.

Here I delete the local helper and replace its three uses with `userDefaults()`. Behaviour should not change, provided the shared accessor returns the same standard instance. I still need to check where it is declared and whether this file already includes that header. A test should pin down the round trip: after `savePressed`, `getActionMenuItems` returns the saved codes in the same order.